When a password for a locked PDF has characters the system code page cannot hold, it gets handed to pdftk.exe mangled and is reported as simply "wrong". The user gets no hint why. The password box should tell them which characters pdftk.exe cannot read and what to do instead. Such a password should never be sent to the tool.

Today JoinSteps::OpenWithPassword loops with a bool `again`. It asks the host for a password and feeds it to pdftk on standard input. If the file still needs a password, it asks again with `again` true. The dialog can only choose between a first-time and a repeat wording. Standard input goes through the system code page, so characters like Ł or ź are lost before pdftk sees them. The user then gets "wrong" forever. I'll make the prompt text the thing passed down. AskPassword on JoinHost, DialogHost, SystemDialogHost and ScriptedDialogs takes a prompt string instead of `again`. The steps can then say "needs a password", "is wrong", or list the unreadable characters. That avoids adding yet another flag.

The host gets CharactersOutsideCodePage, which returns each offending character once, in order. If that list is not empty, the password is not handed to the tool and the user is asked again with the unreadable-password prompt. Those characters are part of the password, so the copies get wiped. The prompt reserves room up front so that appending does not leave a reallocated copy behind. ScriptedDialogs now records "file: prompt". The tests should pin the exact prompts, and check that the tool's standard input only ever received the readable password, one run per password handed to it.